Setting a format-bar or ribbon control to a value that every selected object already has still records an undo step. Examples are the opacity slider, fill or text colour, line width, cap, join, dash, character spacing, scale, size, and align on objects already aligned. The step changes nothing, so pressing Undo seems to do nothing. Worse, it clears whatever the person could still redo. A control set to the value already in place should leave the document and the undo history as they were, and a pending redo should survive.

Today the ribbon and format-bar paths record a step whenever a control is used, whether or not any object changes. The clearest sign is the width case in RibbonRunTest: "list Edit_Panel_LineWidth 4" on the square at 0.75 expects one step, although the test's own table gives the square that same width. The opacity, colour and text controls probably behave the same way. The cause is that the decision to record a step is tied to the gesture, not to what the gesture does to the objects.

I want the rule to be that a step is recorded only if at least one selected object ends up different. I would rather check that once per action than teach each control to compare its new value with the selection's current one. Per-control checks would miss cases like align, where the outcome depends on geometry: two texts whose matrices both start at x 100 are already left-aligned, so "format align 0" moves nothing. They would also miss line styles, where a dash array is what actually gets compared. The related work elsewhere, on drags, property pages and the checking harness, points the same way: an action that leaves the pages as they were records nothing. So I will rely on that behaviour and make sure the format bar goes through it instead of pushing its own step.

One tricky case is opacity. The host reports opacity in 255ths, so a stored 0.401 shows as 40. Setting 40 must not snap 0.401 to 0.4 and record a step. The value the control would write has to be compared in the host's terms, not as a raw float. Other edges are pairs where only the second use changes anything. "opacity 40" twice gives one "Set Opacity" step. Blue then red fill gives one "Set Fill Color". The dash gallery at 0 twice gives a single step whose title is "Set Miter Limit", which is unclear but is the existing title, so I keep it. Cap Flat and join Miter on the square give nothing, because those are its own values.

Redo matters as much as the undo list. After "opacity 40", "undo", "opacity 100", "redo", the square should be back at 0.4. The single step should still be there and marked done. That proves the no-op did not cut the redo branch.

In this file, the width row in WidthsAndDashesFromTheTablesOnly changes to expect zero steps, with a note that it is the width the square already has. I add a table-driven test covering opacity, fill colour, width, cap and join, dash, character spacing, scale and size, text colour on already-red text, and align on two texts. Each row checks the exact list of undo titles, so a missing step is caught as surely as a spurious one. I also add a second test for the redo case and the 255ths case. That one asserts that 0.401 is left untouched and the undo list is empty.

Other tests will need updating alongside this. The property pages expect no step when a list item is set to the join or cap the object already has, and no step for text mode 0. Drags released where they started, or moved along a side that does not resize the object, should record nothing. I still need to confirm that those paths share the same unchanged-document check.